On a terminal, pasting a long line of wrong keys at a menu counts every character as its own wrong answer, so the menu is redrawn over and over. A pasted or typed-ahead wrong line should count as one wrong answer, as it already does for piped input.

Right now console_drop_wrong_line returns at once when stdin is a real tty. Every pasted character then reaches console_read_key as a separate key, and each one that answers nothing shows the menu again. For piped input the function already reads the rest of the line, checks whether any key in it answers, and drops it if none does. I want the same on a terminal, but I must not block: there the line is only what came in with the wrong key. So I need a terminal call that reads whatever is queued, in raw mode with VMIN 0, without waiting. I'll append that to the replay buffer instead of looping on next_byte. Enter is a key on a terminal, so when the line is dropped its Enter goes with it. A key typed alone still leaves nothing queued, so it stays one answer.

Because pasted bytes can now sit in replay, console_read_key has to read replay first and go to the terminal only once replay is used up. That applies to the lead byte and to the rest of a multibyte character. console_discard_typeahead has to clear replay as well. A pty test should paste 1000 'x' plus CR and check that the menu appears only twice, and that the next typed '1' answers it.